When a skin names the same picture for more than one look (the hover look is often the pressed one), the picture is read from disk again for each look and its pixels are held several times over. The mask picture also stays in memory for the window's whole life, though it is only needed to work out the window's shape. Each picture should be held once, and the mask should be let go once the shape is made.

Today `loadLooks` calls `LoadSkinImage` once per look, for the mask, up, on and down, so a name that repeats is read and decoded again and becomes its own copy of the pixels. The looks are only ever read, so I can read each distinct name once into a small map keyed by name and assign that `QImage` to every look that uses it. Implicit sharing then leaves one pixel buffer, and nothing writes to it, so it never splits. Comparing the names pair by pair would work too, but a map handles any overlap, including the mask, without special cases. `ApplyShape` feeds `MaskBitmap` to `CreateRegionFromMask`, and after that I can clear it. I still need to check that nothing later reads the mask, such as the composer or the hit-testing code, and I will note on the field that the mask is held only while the skin loads.

The existing test compares `MouseOnBitmap` with `MaskBitmap`. Once the mask is cleared it must compare with `MouseUpBitmap` instead. For the "Skin" and "ListSkin" skins the test should check three things: the on and down looks share `constBits()`, the up look does not share them with down, and the mask is null. It should also check that `WindowRegion()` is not empty, which shows the shape was still built from the mask before it was dropped.